Numbers are read and written in several different ways across the app. The log and postProcessing readers use a `from_chars` helper in TextScan. Other files use `QString::toDouble`, `strtod`, or raw `from_chars`, and dictionaries are written with `QString::number(value, 'g', 6)`. These paths do not agree on details such as a leading "+" or what counts as a whole word. The same text can therefore parse in one reader and fail in another. Number reading and writing should follow one set of rules everywhere, the run-log reader included.

In the run-log reader, `parseTime`, `parseDeltaT`, `parseExecutionTime` and `parseSolverLine` each call `TextScan::toNumber`. That helper strips one leading "+", rejects empty text and accepts the word only when `std::from_chars` consumes all of it. The same job is done elsewhere with `QString::toDouble`, `strtod` and bare `from_chars`, each with its own edge cases. This file is one of several that drift apart. The cure is a single shared number module that every reader calls.

The TextScan helpers were a partial version of that, but they are tied to `std::string_view` and serve only the scan readers. Growing them into the shared module would pull QString callers into a low-level scanner header. So I am moving number handling out to NumberText and deleting `toNumber` and `numberOrZero` from TextScan. Here that means swapping each `toNumber` call for `NumberText::read` with the same argument and the same boolean meaning, and adding the include. The surrounding checks do not change: the "=" token, the trailing-empty test, the count limit of 2 in the execution-time loop, and the trailing comma stripped from residuals. The other readers need the same swap.

The edge cases I care about are a leading "+", "-nan", exponents like "1e-05", and a word with a trailing comma that was not stripped, which must still fail. I should check that `NumberText::read` keeps the old whole-word rule, or these parsers will accept partial tokens. Tests should feed "Time = +1e-05", "deltaT = -nan", a trailing junk word, and "Initial residual = 0.5," and confirm the same step count, times and residuals as before.